Parsing a run of growing frames is slow and memory use is lopsided. After the first parse the parser grows its buffers to exactly each larger size, so a slowly growing stream reallocates again and again, and fresh pages cost more than parsing a big frame. Once a huge frame such as a 100k-member GUILD_CREATE has been read, its buffers are kept for good. Buffers should grow ahead of need and be given back after a long run of small frames. Refusals caused by limits or memory, not by broken text, should be told apart.

Today `Document::parse` sizes the parser once, on the first call, with the larger of the text size and 4096 and with the depth bound of `kMaxDepth + 1`. After that it lets simdjson grow its own buffers, and simdjson allocates exactly each larger size. The padded copy of the text has its own capacity, `text_capacity`, which grows by half again. Neither buffer ever shrinks. So there are two growth policies that can drift apart. A stream whose frames grow a little at a time pays for a new allocation, and the first touch of fresh pages, on nearly every frame. One very large frame leaves several bytes of buffer per byte of text held for the life of the document.

I want one capacity that covers the parser's buffers and the text copy, managed in one place: a `reserve` on the Impl. When the size does not fit, the new capacity is the largest of the size, the current capacity plus half, and a first capacity of 4 KiB, capped at `kMaxBytes`. The earlier bound check in `parse` guarantees that the size itself is within `kMaxBytes`. I allocate both `parser.allocate` and `parser.doc.allocate` at that size myself, so simdjson never sizes anything on its own. Since every reallocation passes the depth bound again, the bound no longer depends on having been set by the first parse. The comment about the bound moves into `reserve` with it.

Shrinking needs hysteresis, otherwise a big frame between small ones would swing the buffers back and forth. Buffers up to `kKeepBytes` (1 MiB) are always kept. Above that, a text that needs at least a quarter of the capacity resets a `small_run` counter. A text that needs less adds to the counter, and only at `kShrinkAfter` (1000) texts in a row do the buffers drop to the larger of that size and 4 KiB. Any reallocation resets the counter. If any allocation fails, I put the parser back to a fresh `dom::parser{kMaxBytes}`, drop the text, and set the capacity to zero. The next parse then starts cleanly instead of meeting buffers of mismatched sizes, and this parse is refused as MEMALLOC.

Refusals for a frame over `kMaxBytes`, for MEMALLOC, for CAPACITY and for DEPTH_ERROR are about limits and resources, not malformed text. They get a fourth mark in `Refusal`, after the offset and the retry flag, so callers can tell them apart from broken JSON. That field, and the header's doc comment, change alongside. I also expose `capacity()`, which reports the parser's capacity, so tests and callers can watch the policy.

While I'm here, `Value::get` and the `next` of `Fields` and `Elements` currently assign `wrap(...)` results. I'll construct the `dom::element` in place in the target's raw storage instead, emplacing the optional first in `get`. That is probably cheaper in these hot loops. Repeated keys still end with the last one found.

Tests should pin down the following. Capacity starts at least at 4 KiB and grows by at least half on overflow, and never beyond `kMaxBytes`. A capacity at or under `kKeepBytes` never shrinks. Above it, 999 small texts keep the buffers, the 1000th gives them back, and one text needing at least a quarter in between restarts the count. Depth 128 still parses and 129 is refused after the buffers have been reallocated. The refusals for oversize, memory, capacity and depth carry the new mark while ordinary syntax errors do not.